The C++ sources of the database layer and its tests are laid out inconsistently. Some lines run past the column limit, for example the `SELECT * FROM … WHERE rowid = ?` prepare in `DataSet::Post` and the "missing.abs" case in the open-failure test. Short accessors such as `Tdmm::IsOpen` sit on one line while everything else is braced. Continuation lines are aligned by hand, and the fixture's `protected:` label is indented differently from the rest. I want the touched files brought to one uniform layout. Behaviour must stay exactly the same, so that later reviews show only real changes.

The code mixes layouts. `Tdmm::SetPassword`, `PasswordReady` and `IsOpen` are written as one-line bodies, while the other functions use a brace on the signature line and the body below. The `load` calls for `colors_scheme` and `colors_data` in `openTables` are wrapped with arguments hand-aligned under the opening parenthesis. `FollowMaster` has its SQL argument continuation pushed far to the right. Some lines elsewhere exceed 100 columns. The wait lambda in the password test uses `if … ; else …` on single lines, and `LoadedFixture` puts `protected:` flush left.

None of this is a bug. It is drift from people formatting by hand, and it makes diffs noisy whenever someone touches a neighbouring line. Rather than fix only the lines that are too long, I will run one consistent formatter style over the affected files. That means a 100-column limit, 4-space indent, access modifiers offset by two, and short functions and if/else bodies always expanded. The whole tree then follows one rule that can be checked mechanically. Hand-fixing only the worst lines would leave the one-liners and the odd alignment in place, and they would drift again. Whether a formatter configuration already sits at the project root, and which version of the tool everyone uses, still needs a look, because differing versions would break lines differently.

The delicate part is string content. The error messages built in the password failure path and in `BuildDatabase` are asserted by substring in the tests. Examples are "password does not open the database", "is not a database" and "was not found". Rewrapping may move where a `+` concatenation breaks, but it must not split or alter any literal. The same applies to the SQL texts passed to `load` and `DataSet::Load`, and to the fixture's INSERT statements, which stay as adjacent literals that concatenate to the same string. I will check that each literal's characters are untouched and that only whitespace and line breaks move. The formatter rewraps the `DatabaseError` message in the password-failure path and the one in `BuildDatabase`. Both still produce identical text.

The same pass covers the dataset source, the open and reader tests, and the database builder, so the style change lands everywhere at once. I also need to confirm that no build step or generated file depends on the exact current layout.

For verification, the existing tests are the right pin. `EachFailureHasItsOwnMessage` checks the messages, `WaitsForThePasswordBuiltOneTickAtATime` expects nine ticks, and the `LoadedFixture` cases check the loaded data. They should pass unchanged, since behaviour is identical. A formatting check in the build, one that fails when the formatter would alter a file, would keep the layout from drifting back.